The weekly setup radar takes its benchmark table, and each table it scores, as a nullable pointer. It then quietly replaces a missing benchmark with an empty frame just to raise the regime error later. This makes the API vaguer than it needs to be: a benchmark is always required, and callers must still reason about null. The weekly evaluate and scan entry points should take the benchmark and scored tables by reference, like the daily radar. Cash and names stay optional. The behaviour for empty or short benchmarks must not change.

Right now `evaluate_us_opportunity_item` and `analyze_us_weekly_setup_radar` in the weekly radar take `const Frame*` for the symbol's table and for the benchmark. Without a macro snapshot, the scan turns a null benchmark into an empty `Frame()` before calling `us_regime::get_latest_us_regime_snapshot`. So "null" and "empty" are two spellings of the same refusal. The daily radar is dropping this same pointer shape and its `snapshot_of` helper in favour of references. The shared `scan_pool` callback now hands over `const Frame&` per table, so the weekly lambda has to match that signature anyway.

I'll switch both weekly signatures to `const Frame&` for `df` and `benchmark_df`. I'll keep `cash_df`, `names` and `macro_snapshot` as pointers, because for those null genuinely means "absent". The snapshot fallback then passes the benchmark straight through. I'll also include the radar core's internal header, which now carries what the scan and scoring rely on. I could keep a pointer overload for compatibility, but that would preserve the exact ambiguity I want gone. A reference states the precondition in the type.

Edge cases: an empty benchmark, or one under 50 rows, should still surface as the regime snapshot's ValueError when no snapshot is supplied. A caller-supplied `macro_snapshot` still bypasses that computation. `compute_us_weekly_rotation_metrics` now receives a reference, so its signature probably needs the same change; I still need to check it and its callers. The header comment must stop mentioning a null benchmark. Tests should pin down three things: the ValueError for an empty benchmark, a snapshot given explicitly being used as is, and tables under 25 rows being skipped. They should also confirm that the wrapper `analyze_us_radar` still forwards correctly on the weekly path.